Building indexes on very large tables uses more memory than the build is meant to. The sort grabs working memory of its own on top of the key budget. When a table is big enough to spill sorted runs to the temporary file, packing a tag merges all of its runs at once, each read through its own chunk, so memory grows with the number of runs and so with table size. Memory for making keys and for merging should stay within a fixed bound however many rows the table has. This matters so that huge tables can be indexed on modest machines.

Today `makeKeys` sizes the key room from `kKeyBudget`, counting per row only each tag's key length plus one `cdx::SortEntry`. Then `cdx::sortEntries` quietly allocates more. Each `sortPart` builds a vector as long as its part for `sortByWord` to work in. When the sort runs in several parts, a second vector as long as the whole span is made for the two-by-two merging. So the real peak while sorting is about the keys plus twice the entries, and the budget does not say so. On the spilling side, `packTags` hands all of a tag's `runs` straight to `cdx::RunMerge`. Every run keeps a chunk of `RunFile::kChunk` in memory, so a table with thousands of runs needs thousands of chunks at once.

For the sort I want one room per tag, carved from the same allocation as the keys and entries. I'll give `sortEntries` an optional `room` span, used when it is large enough, and have it make its own otherwise, so other callers keep working unchanged. `sortPart` then takes a pointer into that room at its part's offset instead of owning a vector. The final merging reuses the same room instead of a fresh one. The budget arithmetic then counts two entries per row, and `TagBuild` gets a `sortRoom` pointer placed right after its `entries`, so each tag's block grows to twice `room` entries. Both sort call sites pass it: the in-memory sort over `b.count` entries, and the per-half sort inside `writeRun`. `count` never exceeds `room`, so the span always fits. I should confirm that a tag's two halves are never sorted at the same moment, because both would work in the front of the same `sortRoom`.

The larger entry share makes `room` smaller for the same budget, so spilling tables write somewhat more, shorter runs. That makes the unbounded merge worse, so it has to be fixed in the same change. I could try to make runs longer, but run count still grows with row count. The robust answer is a bounded fan-in: before packing, merge the first `most` runs into one longer run written back to the temporary file, and repeat until no more than `most` remain. A cascade in which every level merges fully would cut passes for huge inputs, but taking groups off the front and appending the result is simple and correct, and with a fan-in of 64 extra passes are rare. I'll also halve `kChunk` so each open run costs less. The cost is more reads, but with the fan-in bounded the merge's memory is a fixed, small amount.

In `packTags` the builds are const, so I copy `builds[i].runs` into a local vector, merge it down, and then build the `RunMerge` from the result. `mergeDown` clamps `most` to at least 2, since a fan-in of 0 or 1 would never shrink the list. It loops only while the list is longer than `most`, so tags with few runs skip it entirely. An empty run in a group is harmless to the inner `RunMerge`. The new runs share the one `RunFile`, so that file grows during packing. Freeing consumed chunks would be a separate concern.

The test for runs should check that merging the raw runs and merging after `mergeDown` with a small fan-in such as 3 both give the fully sorted entries. It should also check that at most three runs remain. Uneven run lengths, one empty run, runs crossing chunks and both pad bytes should stay in play. Sorting still has to match for single-part and multi-part sorts, whether a room is supplied or not.